Doing Save As onto a deck name that differs from the open deck only in letter case (for example saving flare.sol as FLARE.sol in the same folder) should give the new deck its own mesh and gain files. A later Layer Cut and Save in that deck must touch only those files and never rewrite the original deck's files. Otherwise, on a case-insensitive filesystem, the two decks end up sharing and overwriting the same files. The new deck must still reopen with its cut applied.

The suite already covers the case where a file matches only when case is ignored: it is not asked about, and a link whose name matches only ignoring case is not treated as the deck being saved into. What it does not cover is Save As onto a case-variant name. I suspect the side-file naming derives names from the deck stem and compares paths in a way that treats FLARE and flare as the same deck. The likely result is that the new deck refers back to the original =flare1.msh, =flare1.gain and so on, or reuses them, so a later cut rewrites the first deck's files. That derivation and comparison still needs a close look. The right fix is to make the new deck's files come from its own stem, rather than to prompt the user.

The test saves flare/FLARE.sol with unscripted prompts disallowed. It then checks that the new deck names none of the six original mesh and gain files. It does a CutLayer(0, 0, 1) and a Save, and expects no prompts. It confirms that the tree ExampleFiles("flare") returns is unchanged from the snapshot taken before the Save As. Finally it reopens FLARE.sol and checks that g_nZSegCount is 3, so the cut persisted in the new deck's own files.